The Modbus TCP server and the MQTT publisher ([ModbusTCP] and [MQTT] in the configuration file) can only be set up by editing that file by hand and restarting the collector. An administrator should be able to open "Серверы Modbus TCP и MQTT" from a window, see the current values, change them and apply them. A server whose section changed should then start again with the new settings, without a restart of the whole collector.

The collector protocol header has no way to say any of this yet. CollectorRequest::Action runs up to CancelVerify, and the request struct carries port, buttons and central settings but nothing for the gateways. There are encode and decode helpers for CentralSettings but none for the gateway sections. So I add a GatewaySetup action and a GatewaySettings member (from base/gatewaysettings.h) to CollectorRequest. I declare encodeGatewaySettings and decodeGatewaySettings beside the central pair, and add a "gateway" field name to CollectorField. I follow the existing shape (one action per setup window, with its payload as a CBOR map) rather than inventing a generic "settings" request, so that parsing, access checks and answers all look like CentralSetup. The action also needs a wire name, "gatewaySetup", at the end of ActionNames so that the positions of the earlier names don't move. It also needs an AccessAction so a window learns whether its person may do this.

The CBOR map uses the configuration file's own key names, nested under "ModbusTCP" and "MQTT". Decoding has to reject malformed input and report the reason in `error`. It should also cap WriteClients at 64 addresses so a request stays small. On the collector side, setUpGateways compares before and after per section and restarts only the server whose section changed. Tests should round-trip the settings through encode and decode, and refuse a non-map value, wrong field types and 65 write clients.